The image tests in this file talk to the fake Docker engine through its raw HTTP server: they write path regexes, pull query parameters and regex groups out by hand, and build responses and chunked streams themselves. Each test also keeps its own mutex-guarded list or atomic counter to see what the engine was asked. That is verbose and easy to get subtly wrong around shutdown. The tests should instead declare the engine endpoints they fake at the fake engine's own level and ask it afterwards which calls arrived. Teardown should not race the handlers, and the tests should check the same behaviour as today.

Today every test reaches through `fake.server()` to register httplib handlers. `serve_images` matches `/v1.41/images/(.*)/json` with a regex and reads `req.matches[1]`. The pull tests read `fromImage`, `tag` and `platform` with `get_param_value` and hand-roll a chunked content provider that writes each event plus "\r\n", then sleeps 10ms in a loop while a stalled script waits for `fake.stopping()`. The cancel test counts hits with an `std::atomic<int>`, even though `<atomic>` is not among the includes. The currency test keeps a `pulled` vector behind its own mutex. All of this ties the tests to httplib details that the fake engine ought to hide.

I want each test to say which endpoint it fakes, give it a name, and return a reply value. The fake should then record every request, so a test can ask it afterwards which calls came in. I am counting on the fake engine to offer `route`, `Request` with `params` and `query_value`, `Reply::json`, `Reply::text`, `Reply::streamed`, `calls` and `pause`; that surface still needs a look before I lean on it. With it, `serve_images` returns `Reply::json` values and a 404 JSON body for unknown ids. The pull handler returns an error reply when the script's status is not 200, and otherwise a streamed reply that writes each event. The cancel test checks that `fake.calls("images.create")` is empty, and the currency test builds `pulled` from the recorded calls after `ensure` finishes. That removes the shared vector and its mutex.

The concurrency test is the awkward one. It uses `set_pre_routing_handler` to gate every `/v1.41/images/create` request until eight are in flight. Rather than keep a back door into httplib for this one case, I am giving `Pulls::serve` an optional `std::function<void()> arrived` that runs on the server's thread once the request has been recorded and `woken` notified, but before the reply goes out. The order shifts a little: the request now lands in `requested` before the gate instead of after. That is harmless, because the gate only counts in-flight work and collects thread names. The `lock_guard` in `serve` is released before `arrived` runs, so the gate can take `mutex` with its own `unique_lock` without deadlocking.

Shutdown is a concern. Handlers capture `this` and touch `mutex`, `woken` and `requested`, and a stalled stream may still be looping when the fixture dies. Members are destroyed in reverse order, so I move `fake` to the end of `Pulls`. It is then destroyed first and stops serving before the state its handlers use goes away. I swap the 10ms sleep for `fake.pause(1s)`, which probably returns early once the fake stops, so teardown does not wait a full second.

Image names carry slashes, like host/org/absent:tag, so the inspect route uses a `{name*}` pattern. That has to match across segments the way the old `(.*)` did, or the currency test's repository parsing breaks. I also pull the "repository:tag@platform" formatting into a small `pull_asked` helper so it reads the same way wherever a pull is described. Missing query values fall back to empty strings, as `get_param_value` did.

No production code changes. The tests should still pin the same things: eight pulls in flight at once on distinctly named workers, no request sent when cancel is already set, and exactly the four non-current repositories pulled. I add `<functional>` for the callback and `<atomic>` for the `std::atomic<bool>` the cancel test still uses.